Replacing a folder's output files in one batch is meant to be all-or-nothing, but after a power cut the files staged in the work area, the marker that records the move is underway, and the final renames into the target folder may not have reached disk. Recovery can then see a half-finished state. The whole replacement should survive a crash at any point.

Today replaceAll stages the fresh files under work/new, moves the old ones into work/old, then creates the "moving" marker with O_EXCL and writes to it through writeAndClose. Once the files reach realDir it removes the work folder. Those steps create, link and rename directory entries, but nothing forces the directories to disk. Even if file contents are flushed, the entries can be lost. Recovery might then find a marker that points at staged files that are missing, or find no marker while the target folder is already half-changed.

I'm adding a small helper that opens a directory with O_DIRECTORY and calls fsync on it. It does nothing if the open fails. I considered a global sync(), but that is heavy and doesn't tell me when our own entries are durable. The order matters. I sync work/new and work/old before I create the marker, then sync work itself so the marker's entry is durable. I sync realDir before removeFolder(work), so the renames are on disk before the recovery record is gone. I leave fsync errors unchecked, as the open failure is. A test can inject a failure with stepAllowed and then check that recovery still works.